The single-separation dither kernel has a fast path for long calls, and nothing checks that it produces the same planes as its every-pixel twin. The multi-separation kernel already has a randomized agreement test of this kind, but its setup (random entries, wandering input lines, running the two kernels side by side into prefilled planes) is written inline and cannot be reused. Shared test helpers are wanted so the single-separation kernel gets the same randomized agreement coverage. That coverage should include blank pixels and objects the fast path does not take, and it should not duplicate the existing setup.

The multi-separation test's randomise fills every entry with levels 0..7 on channel 0 and 0..3 on the others. About a quarter of the amounts are 0 and the rest are random bytes. VectorCodesAgreeWithPortableOnes then builds its line by letting four levels wander by one step a pixel, jumping one time in 16, with channel 0 capped at 7. It runs HalftoneDitherMultiSep and the portable kernel into six planes prefilled with 0x5A and compares the results. The new single-separation test needs the same three things. The differences are a channel-0 range of 6 levels (top 5) and an occasional blank pixel, so I am pulling each one into the shared support code rather than copying it a second time.

randomEntries takes the channel-0 level count as levels0. wanderingLine takes top0 and a blankOneIn rate, where 0 means no blanks, so the multi-sep call with 7 behaves as before. It starts at level top0 / 2 on channel 0, which gives the same 3 for top0 = 7. A blank pixel is four zero bytes instead of channelsOf, because channelsOf never yields zeros. runTwins takes both kernels by kernels::Kernel&, allocates 6 * planeStride bytes of 0x5A for each, and passes the same arguments with a line count of 1 and zeros in the last two places. It clears an output when the call does not return INKDOT_OK. That way the caller asserts that the kernel output is non-empty, and comparing the two outputs still catches a case where only the twin fails. The rng has to be passed by reference so the random sequence continues across helpers. Both helpers draw values the same way the old inline lambda did.

The DitherSep test should cover every input scale, bit offsets 0..7, a range of starts and line numbers, matrix widths that are not a power of two or are above 512, thresholds near INT32_MAX, and quantiser levels off the grid. It then checks that HalftoneDitherSep equals HalftoneDitherSepEveryPixel byte for byte, including the prefilled padding.